The client has no way to show what a MUD reports about itself through MSSP: its name, player count, uptime, codebase, genre, language and so on. Today the client turns the option down, so servers that offer it never send the data. Users want a Game menu item, "Server Info", that shows what the current world has said about itself. It should be reset when the connection drops, and the client should report it when a world sends more MSSP data than can be read, so the user knows some of it is missing.

Right now the Client constructor wires the telnet events for GMCP only: a message callback and a dropped callback that go to m_gmcp. The connect and disconnect callbacks tell m_input, m_menu, m_scripts and m_reset about the session but nothing else. A world's self-description has nowhere to land. LineProcessor now accepts MSSP on the remote side, and TelnetOptions gains msspMessage and dropped events. So the Client needs an owner for that data, and the Game > Server Info menu case opens it.

I'm adding a ServerInfoPresenter member, built after m_mcpWiring. It takes the menu, platform.clock and a callback that prints a line. The print goes through m_platform.timers.post so output never happens in the middle of telnet processing, which runs inside LineProcessor. The presenter is told connected(m_session.WorldName) beside m_scripts.connected, and disconnected() beside m_scripts.disconnected. It also gets the settings path, probably so it can remember per-world state.

The TelnetOptions dropped event fires for both MSSP and MSDP. It does so only when that option is on for the remote side, and I filter for telnet_option::Mssp before I call m_serverInfo.dropped(). MSDP is not mine to handle here. The MSSP payload goes straight to m_serverInfo.received. The presenter is declared after m_mcpWiring, so it is constructed after it and after m_menu. I need to check that m_platform is already set when the lambda runs, which is only at call time, so that is fine. A test should check four things. A received MSSP subnegotiation reaches the presenter. A dropped MSDP subnegotiation does not call dropped(). A dropped MSSP subnegotiation does. After a disconnect, the info reset happens at once and the printed line arrives through the posted timer.